Saving a directory record for a large tree costs more than it should. For every entry the writer copies the name, date and relative path, encodes each to UTF-8 on its own, builds a separate byte array for the line, and then appends that array to the record. The count line and the header lines go the same way. I want records written with far less copying and allocation. The bytes must stay exactly the same, because older versions and peers read these records and one changed byte breaks them. That covers escaped lines, headers, the count and the closing "ok".

Right now `DirRecordBytes` reserves roughly 64 bytes per entry in a `QByteArray` and appends a separate `QByteArray` per line, which `recordLine` returns. `recordLine` copies `node->Text()`, `DateText` and `RelPath` into local `QString`s. It scans all three for a comma to decide on the escaped form, rewrites them through `escaped()` if so, and then converts each with `toUtf8()` and the numbers with `QByteArray::number`. That is several heap allocations and a second pass over every text, for every entry. The headers also build `'#' + ... .toUtf8() + crlf` temporaries.

I'll route everything through the byte writer that the job-list and report writers are also moving to. Each line first asks for its worst-case room and then puts its bytes straight into one growing buffer. For an entry line the bound is 64 bytes for the fixed parts plus the UTF-8 room of the three texts. The fixed parts are the optional "~", level and size as decimals, the flag, the three-byte base ("$1/" or "$2/"), six commas and CR LF. A header needs 3 bytes plus its text, the count line needs `DecimalRoom` plus 2, and "ok\r\n" needs 4. The texts become `QStringView`s, so nothing is copied for the common case.

For the escape decision I won't keep the up-front `contains(',')` scans. `PutUtf8` already walks each character to encode it and returns marks, including whether the text held a comma. So I write the plain line optimistically, remembering `out.Size()` first. If the OR of the marks has `TextHeldComma`, I `Rewind` to that point and write the line again in escaped form from `escaped(...toString())`. The cost of escaping then falls only on the rare names with commas. I'll make the inner `putRecordLine` take the escape flag and the already-prepared texts, so both passes share one layout. The second call reserves room from the escaped lengths, which can be longer, so the bound still holds. Escaping every line instead would be simpler but changes the format, so that is out.

There are edge cases to keep identical. A node with no info must still give an empty name-independent date and path, size 0 and flag '0'. The base rule must stay as it is: in a local record, any entry whose origin is not `Own` uses "$2/", skipped entries included. The trailing comma before CR LF must be kept. The mirror header must still be written only when `mirrorsite` is set, with its trailing slash. The level written must be the same walk level as before. The escaped line must put "~" before the level and escape all three texts together, not only the one holding the comma.

Nothing outside this file should need to change for the records themselves, since `DirRecordBytes` still returns a `QByteArray`, now from `out.Take()`. `SaveDirRecord` keeps its behaviour. The shared writer header needs including, and the old `crlf` constant goes away.

The test should pin the output byte for byte rather than round-trip it, because a reader could tolerate a drift that older versions would not. It should build trees with entries added unsorted, so that collation cannot reorder the expected lines. The cases should cover names and dates beyond ASCII, a comma in each of the three texts, nested levels, directories and files with sizes, and local records with the mirror header and non-own entries on "$2/". Each case compares the count, the entry lines and "ok" exactly.